The Redis client is meant to be shared, and its options describe the pool as "connections per event loop". Yet no test checks that a single client serves several event loops at once, each running on its own thread. We need that covered, so that a regression in per-loop pools or cross-thread sharing shows up as a failed test rather than as corrupted replies in production.

The Redis tests so far drive a Client from a single io_context. The pool tests check queuing under the pool bound and a thousand concurrent commands on that one loop. The options say pool_size is connections per event loop, which implies the client keeps a separate pool for each executor and may be used from several threads. Nothing exercises that. The Postgres side is getting the same kind of test for Database, so I want the two kept in line.

I'll add a test, in its own anonymous namespace, that shares one Client among four threads. Each thread has its own io_context and co_spawns 200 coroutines. Each coroutine sets a key unique to its thread and index, with a 60-second expiry, reads it back, and reports whether the value matches. The completion handler runs on that thread's loop and adds to a per-thread slot in a vector, so no counter is shared across threads and no atomics are needed. After joining, every slot must equal 200. Unique keys also make any crossed reply between loops fail the equality check. Finally, cleanup on a fresh io_context must delete exactly 4 × 200 keys, which confirms every set reached the server. That last loop is the fifth loop to use the client, so it also checks that a new loop gets its own pool after others have finished. The test needs the thread header.